Saving another settlement's climate in the heating analysis always recomputes the design heating load from the specific heating characteristic. If the auditor has typed a design load, for example one taken from the contract, it gets overwritten. A load that was stored with the object and reopened is overwritten the same way. Whatever figure the auditor supplied, load or characteristic, should survive the save, and its partner should be recomputed at the saved temperatures. Losing a contractual load silently corrupts the audit's baseline.

Today Button4Click reads the characteristic from Edit87 of TForm55. It computes the load as q·V·(tv−tn)/10⁶, rounds it to three places and writes the text into Edit19 unconditionally. The characteristic is always treated as the input, so the load always follows it. Another file gains a heatingLoadGiven flag on TForm55, which is true while Edit19 holds the given figure, either typed or stored with the object. I branch on that flag. When the load is not given, the old path stays as it is. When the load is given, I keep Edit19 and derive the characteristic through vvo::specificFromLoad(load, volume, tv, tn). I round the result to three places and write it into Edit87.

The divisor volume·(tv−tn) can be zero. specificFromLoad returns an optional, and I also check std::isfinite. If either check fails, the characteristic is left unchanged rather than set to inf or garbage. The write into Edit87 is a trap: its OnChange probably converts the characteristic back into a load and would rewrite the kept Edit19. So I move the handler out, set the text, and restore the handler afterward. The calculation happens before the dm.main emptiness check and the text writes come after it, the same as before, so an empty main table still returns early without touching either field.

The test should cover both directions in Новосибирск (−39, 16 inside, 5000 m³). A typed 0,55 load stays and the characteristic becomes 2. A typed 0,4 characteristic gives a load of 0,11. It should also cover a load saved with the object, reopened and moved to Казань: it stays at 0,55 and the characteristic becomes 2,292.